The pass benchmark in mox_bench does not say what the drawing of a frame costs. It times a drawing pass, which also shows the frame, and a board copy done by SDL alone, which is not the game's own drawing. Each figure and the plain memory-copy floor are timed at different moments, so a slow spell on the machine skews one against the other. I want the bench to report the game's own whole-frame drawing separately from the window update, with each figure fairly comparable to the floor. I also want a mode that just draws N frames, invoked as "draw GAME_FOLDER N", so the drawing can be run under a profiler.

Today benchPass does everything in one function. It changes into the game folder, reads the coordinate, field and player files under QuietStdout, opens an 800 x 600 window, loads the pictures, resets the game and sets up a shown roll. It then takes five separate medians with medianMicroseconds: an idle pass, a pass after rollCount changes, an SDL board blit plus window update, the update alone, and a memcpy of one frame's bytes. Because these run one after another, the floor reflects whatever the machine was doing during its own stretch. The sdl_frame figure only blits boardImage, so it is not the game's drawing. The only number that includes drawing is drawing_pass, and that also contains the update.

I want to measure the drawing as a pass does it but without showing it. That means calling drawBoardFrame and drawWinnerOverlay directly, which probably come from frames.h. With update timed on its own, drawing plus update should roughly account for drawing_pass. This makes sdl_frame pointless, so I am dropping it instead of keeping a figure nobody can act on.

For the floor I am writing alternatedMedians. It times a batch of the work, then a batch of the memcpy, and repeats this for all batches. It returns both medians, so a slow moment hits both alike. I considered calling medianMicroseconds twice, as the code does now, but that is exactly the problem. Every measurement gets paired with frameCopy this way. I keep the copy median from the drawing run as the printed frame_copy, since that is the comparison that matters most. The 21 batches of 100 and the 50 warm-up passes stay as they are.

For profiling, a median is no use. A profiler wants one long run of the hot code. So a new "draw" command takes a folder and a frame count and simply draws that many frames. To avoid duplicating setup, I am moving folder change, file reading, SDL start, picture loading, reset and the shown-roll state into startGame, which returns false on failure. QuietStdout then lives for the whole of startGame, including the last few state assignments, which is harmless. While I am there, the window size and the frame byte count should use kWindowWidth and kWindowHeight rather than literal 800 and 600, so the bench follows the game if the size changes. The byte count is computed as size_t to avoid an int product.

Edge cases: main dispatches "draw" only with exactly four arguments. The count comes through std::atoi, so garbage or a negative number simply draws nothing and exits cleanly. That is acceptable for a developer tool, but it is worth keeping in mind. The usage message must now list all three forms. Both paths call SDL_Quit on success. On a failed start they return 1 before SDL is fully up, as before.

This is a measuring tool, so there is no unit test to add. I will check it by hand. The pass command should print pass, drawing, update, drawing_pass, frame_copy and screen_bpp in that order, and drawing plus update should come out near drawing_pass. The draw command should run for a large count without output and exit with 0. Anything parsing the old sdl_frame line will need a look, since that line goes away.